Tab completion offers cached IDs straight from whatever platform a trovik.yaml names, and today it only drops IDs holding a C0 control or DEL. Any other ID goes into the command line as it stands, where the shell reads it as its own text once the user presses Enter. An ID like "$(touch x)", "`cmd`", "{a,b}", one with spaces, a C1 control such as U+009B, a bidi override or invalid UTF-8 can run a command, expand, split the word or drive the terminal. Completion should offer only plain IDs and leave every other ID out.

Right now `LoadLines` leaves an entry out only when `HasControl` finds a byte below 0x20 or equal to 0x7f. It scans eight bytes at a time with the usual subtract-and-mask trick. In the tests, `LinesOf` rebuilds the expected completion lines with its own `control` lambda that mirrors that rule. Everything else passes through. That includes shell metacharacters, ASCII and Unicode white space, the C1 range (U+009B is a terminal's CSI), the bidi embeddings, overrides and isolates, the line and paragraph separators, and bytes that are not UTF-8 at all. The rule only asked whether the shell would take the line apart. The real question is what the shell does with the candidate once it sits in the command line, and what the terminal does while showing it.

One option is to quote each ID for the target shell. But the candidate's exact form differs between shells, and zsh's script even treats an `_activeHelp_` prefix specially. Quoting per shell is fragile. Leaving out anything that is not plain is simpler, and it costs nothing for real IDs. So I want one public predicate, `IsOfferableID`, declared in the header with its rule written out. The rule is: not empty, valid UTF-8, no ' " $ ` \ ; & | < > ( ) { } [ ] * ? ! # ~, no white space as `text::TrimSpace` sees it, and none of the characters `text::AppendDisplayText` escapes. Letters of any script, digits and % + , - . / : = @ ^ _ stay plain. `LoadLines` calls it, and `LinesOf` in the tests calls it too, so the test's expectation is no longer a second copy of the rule.

Extending the existing SWAR check into a blacklist of all these bytes would get messy, and it cannot judge multi-byte characters anyway. So I turn it around. The word-at-a-time pass only recognises the bytes almost every ID is made of: letters, digits and + , - . / : @ _. A word made only of those is accepted at once. Any other byte, including every byte with the high bit set, flags the word. From the last character boundary I then finish byte by byte, using an ASCII table plus a UTF-8 decode that checks for surrogates, overlong forms and code points beyond U+10FFFF, and rejects the listed code points. The range tests must work on the low seven bits with a bias, so that no byte carries into its neighbour. For IDs shorter than a word, I use two overlapping loads rather than a variable-length copy. The tail word overlaps the one before it.

That structure decides what the tests need. Each character has to be judged in an ID shorter than eight bytes, in the first word, in a middle word, straddling a word boundary and in the overlapping last word. A parameterized test inserts each character at every position of plain IDs of length 0 through 19, which covers all those places. The list includes the rejected ASCII and Unicode characters and the edges of each range: U+0080 and U+009F, U+00A1 just after, U+2027 and U+206A just outside the separator and isolate blocks. It also covers the malformed byte sequences, and accepted characters such as é, Hebrew, CJK and an emoji. A separate case pins down that the empty string is rejected.

There are edge cases to keep straight. Characters that are plain but not in the fast set, such as % = ^ and all non-ASCII letters, must still pass through the slow path. A lone 0x9B byte has to fail as invalid UTF-8, while the encoded U+009B fails as a C1 control.

Beyond the unit tests, the shell completion tests should write a cache with hostile IDs. They should check that only the plain ones are offered, including under a prefix, and that no marker file appears from a command the shell might have run.